The tray redraw tests each write out, in full, the same environment for running the tray program on a bare X11 display with no session bus. When one copy changes and another is missed, the tests drift apart without anyone noticing. These tests should build that environment in one agreed way.

In the monitor-change redraw test, the tray `Child` gets an inline map. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the server, and VANTORIA_DESKTOP to x11. HOME and XDG_CACHE_HOME come from the work folder, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the config and runtime folders, and DBUS_SESSION_BUS_ADDRESS points at a "no-bus" socket under the runtime folder. The start-redraw test carries an identical map. I am moving that map into a shared helper next to `StartTrayStrip`. It takes the server and the work, config and runtime paths, since those are the only things that vary.

A fixture-wide environment would not fit well. Each test already owns its scratch folders, and the start test copies the map (`auto once = env`) and extends it, so a plain function returning a map is simplest. The call must give identical keys and values, especially the cache subfolder and the no-bus path, so the existing tests keep passing unchanged. No new test is needed. The comment about having no side bus moves onto the helper.